The image palette dialog can only be worked with the mouse. Pointing at a cell makes it current and clicking picks it. With the keyboard you can only reach the Cancel button, so a keyboard user cannot choose a colour at all. The current cell's black outline also barely shows on a dark colour. The arrow keys, Home and End should move the current cell. Moves past the grid's edge should stop at the edge. Enter should pick the current cell and Escape should cancel. The current cell should stand out on any colour, and the keys should be proven on a real display.

Today `TImagePaletteDialog::PaintPalette` draws every cell as a rectangle. The current one (`selected_`) gets a black pen and the rest a white one. `MouseMoveSelect` moves `selected_` under the pointer and repaints directly, and `ClickSelect` picks it. Nothing answers a key. The only focusable control is the dialog's Cancel button, so arrows, Home, End and Enter go to that button or nowhere. On a dark entry a one-pixel black frame is close to invisible.

Keys typed while the button has focus reach the form as `CM_CHILDKEY` before the button sees them. I will catch that message in the form's `Dispatch` and send it to a small `MoveByKey`. That way focus never leaves the button, Escape still reaches Cancel, and I need no focusable grid control. I will skip the handling when Alt or Ctrl is down so accelerators keep working. Enter with no current cell must fall through to the focused button. Otherwise it picks the current cell through `ClickSelect`. The first moving key with nothing current starts at cell 0. A step that would leave the grid keeps the current cell and still counts as handled, so the button never sees the arrow. Rows are `CellsPerRow` wide, so Up and Down move by that much. For the ring I will draw a white `FrameRect` just inside the black outline of the current cell, but only when the cell is big enough to hold it. After a key I will `Invalidate` rather than paint at once, so what shows always matches a full repaint.

The test must drive real keys on the X display, not posted messages. That means the dialog's modal loop has to be running, and each step may itself pump messages while it waits. The existing `ExecuteWith` pattern would let the next step start inside a step that is still pumping. So I will write a local helper that fires steps from a timer. It uses a busy guard and waits for `fsModal`. Once the steps run out it sets `mrAbort`, and the test expects that result never to appear, so a dialog that failed to close shows up as a failure rather than a hang.

The walk uses 40 colours, which gives a full row of 32 and a short row of 8. Its steps cover each case that matters. The first Right lands on cell 0 and the second on 1. Down from 1 goes to 33. A second Down stays on 33 because 65 is off the grid, even though that column exists in the first row. End goes to 39, and Right stays on the last cell. Up from 39 goes to 7. Home goes to 0, and Left and Up both stay at the top-left. Then Right and Down return to 33. After every key I pump until `SelectedIndex` equals the expected cell, so each key is checked on its own.

After the walk I compare the shown dialog with a full repaint and expect no pixels to differ. I read the capture where cell 33's outline should be black and where the ring just inside it should be white, sizing the cell with `CellPitch` scaled to the screen DPI. I also check that focus is still on the Cancel button. The pixel offsets assume the cell layout starts the way `PaintPalette` draws it, and that assumption still needs a look.

The last step runs twice, once with Return and once with Escape. Return must make `Execute` report a pick, and the chosen colour must match entry 33. `TColor` holds red in its low byte, so it equals 0x102030. Escape must report no pick. I will also include the display-input and program-pump support headers in the test.